The convert and verify subcommands each carry their own hand-written argument loop, plus their own copies of the usage-error and failure printers. The two copies are nearly identical, so a fix or a new option has to be made twice and the two can drift apart in wording or edge-case handling. Please give both commands one shared way of reading options and reporting errors. Behaviour seen by users must stay the same: the same options, the same error texts, the same "Try … --help" hint and the same exit codes.

Today convert's ParseOptions walks the argument vector by index. A small lambda pulls the next argument as an option's value and reports "option X needs a value" when there is none. Flags such as --1555, --lf and --quiet set fields directly. Anything longer than one character that starts with '-' is reported as an unknown option. A second positional gives "only one PICTURE can be converted at a time", and a missing one gives "no PICTURE given". Verify has the same loop with different option names and messages. Each file also defines its own UsageError, which prints "krelt-cli <cmd>: msg" followed by the help hint and returns kExitUsage. Verify also defines its own Failure, and convert's CliHost::ShowMessage formats the same prefix inline.

The duplication is the problem, so I want a single parser. It should be driven by a table of known options. Each entry gives a name, an optional string target for the value, and an optional bool that records whether the option was seen. The caller passes the positional slot and the two positional error texts, which differ per command. UsageError and Failure become shared helpers that take the command name, here kConvertCommand.name. I still need to check that the shared versions print exactly the old prefix and hint, so the output does not change.

I considered keeping the per-command loops and only sharing the value lambda. That still leaves the unknown-option and positional logic copied twice. A table keeps each command's parser down to a declaration of what it accepts. The cost is that the targets must be plain std::string and bool. So picture and outputDirectory stop being std::optional<std::string>, and I add outputDirectoryGiven to keep the distinction between "not given" and "given". --lf has no string or bool field of its own, since it sets a LineEnding enum. I give it a local bool and map it onto request.lineEnding after parsing. Setting the enum even when parsing failed does no harm, because the caller bails out with a usage error.

The edge cases need care. The --output-dir "" case must still count as given, and the given flag handles that rather than a test for an empty string. The picture slot is harder. Before, an empty positional argument filled the optional, so "no PICTURE given" was not reported. If the shared parser decides "missing" by emptiness, an empty argument now reports that message instead. I should decide whether that is acceptable or track presence separately. A lone "-" was treated as a positional, because only arguments longer than one character count as options, and the shared parser should keep that rule. A value-taking option as the last argument must still yield "option --start needs a value".

Beyond this file, verify moves to the same parser. Its conversionOption bookkeeping becomes startGiven, endGiven and flag1555, checked against againstGiven. The helpers need declaring in a shared header, and whatever builds the CLI needs the new source added. CliHost::ShowMessage goes through the shared Failure. I should confirm that its return value is simply dropped there and that nothing else changes.

Tests should pin down each usage message and the exit code kExitUsage for convert and verify. That covers an unknown option, a missing value, two positionals, no positional, and verify's --start without --against. They should also check that --output-dir "" is honoured, that --lf yields LF line endings, and that the stderr prefix and help hint are byte-for-byte unchanged.